The helper that builds the frame with a title of several lines and a captioned payer block lives only with the retirement forms, as RetirementFrame::TitledPlaces. It belongs with the other shared frame helpers, so that any form can use it and the retirement forms stop depending on a header of their own.

The shared form parts already hold FramePlaces and FourLineTitle. FourLineTitle lets the title grow by exactly one line and moves what stands below it down by one. The retirement forms (R, SA, Q, LTC) instead call RetirementFrame::TitledPlaces, passing a title line count of 6, 5, 5 or 3 and their own payer caption. I am moving it next to FramePlaces under the same name. It builds the frame with FramePlaces at right 584, width 182. It grows lbTitle by 18 for each line past the second, shifts shpTitleLine, PaintBox, pnBNotices, sbLock, sbNotes, sbW9 and RzDBStateStatus1 down by the same amount, and sets pnPayer's caption. Through std::max, a count of 2 or less means no growth. I keep FourLineTitle as it is because its callers pass their own right edge.

The four forms drop the RetirementFrame include and the namespace prefix, and include FormParts where they lack it. Whether the RetirementFrame files still have other users needs a look before I remove them. A test should pin down the title height and the shift of the listed controls for 2 and 3 lines. It should also check that pnPayer carries the caption and that controls not in the list stay where FramePlaces put them.